Merging into a datafile is meant to allocate nothing once the workspace has seen a file of that size, but the name-to-slot lookup still uses a general hash map. That map allocates nodes and does pointer-chasing lookups on every merge. Module name lookup should reuse memory across merges and stay cheap, so repeated merges stay fast and allocation-free.

Today merge_workspace keeps an std::unordered_map from string_view to slot number. Its comment promises that a merge into a datafile of a familiar size allocates nothing, and the map undercuts that promise. Each insert allocates a node, and clear() probably frees or scatters them, so every merge pays again. I want a flat open-addressing table in the workspace instead. Each entry holds a 32-bit hash and a slot number, with none (UINT32_MAX) marking an empty entry. The names live in a parallel vector, `names`, indexed by slot, so the table itself holds no strings.

reset(names) sizes the table to a power of two, at least 16 and at least twice the name count, so it stays at most half full. It grows the vector only when it needs more room and fills just the part it uses. find_or_add probes linearly from the hash. It compares the stored hash first and only then the name through names[slot]. On a miss it inserts and returns none.

The merger code has to fill `names` before it probes and call reset before each merge. I also drop the <unordered_map> include here. A test should pin down repeated and duplicate names, collisions that wrap around the table, and a second merge reusing the table without finding stale entries.